The scan and rewrite commands handle `--id` inconsistently for numbered items, meaning kinds from Images on. In a replace, `--to-id` is read as a number the way the forms store it, so " 007" and "7" name the same item, and anything that is not a number is rejected with a clear usage error. `--id` is taken as literal text instead. It can then miss the item the forms refer to, or accept garbage without complaint. `--id` should follow the same rule as `--to-id` for every numbered kind, in both scan and rewrite, so that naming an item behaves predictably.

Today `idOption` only trims the value and rejects an empty one. The number handling lives inline in `runRewrite`, and only for `--to-id` when `replacing` is set and `kind >= dlmImages`: it runs `QzStrToInt` and turns an `EConvertError` into a `UsageError` prefixed with "--to-id". `runScan` and the `--id` path of `runRewrite` get the raw trimmed string. For numbered kinds, a leading zero, a sign or any other spelling that converts to the same integer therefore names something different from what the forms hold. A non-number never gets a usage error either.

Rather than copy the inline block into `runScan` and next to `--id`, I will put the rule in `idOption` and give it the `TQzDlgManager` kind. Below `dlmImages` it returns the trimmed id unchanged. From `dlmImages` on it returns `QString::number(QzStrToInt(id))` and rethrows a conversion failure as a `UsageError` prefixed with the option name. That keeps the "--to-id: ..." message for the old case and produces "--id: ..." for the new one. All three call sites pass `kind`, and the inline block in `runRewrite` goes away. The ordering assumption `kind < dlmImages` is the same one the existing code already relies on. A short comment above `idOption` will record it. Named items keep their text as is, apart from trimming.

The empty check still runs first, so a blank value still reads "%1 is required" rather than a conversion error. I should check that nothing downstream compares the numeric id against the raw user text, for example in messages or JSON output. If it does, the output would now show the normalised number. Tests should cover several things for a numbered kind. `--id 007`, or the id padded with spaces, should find the same item as `--id 7` in both scan and rewrite. A non-numeric `--id` should fail as a usage error whose message starts with "--id:". `--to-id` should behave as it does now. For a kind below Images, an id with leading zeros should be taken verbatim.